Today `dnm faulted`, when it gives a faulted node a new MAC ID, reports success as soon as the readdress request is sent. It prints "sent new MAC ID …", or `"sent":true` in JSON. That says nothing about whether the node actually took the address. The node may not exist with that vendor ID and serial number, or the new MAC ID may already be taken. The command should confirm that the very node asked for now answers at its new MAC ID. When it does not, the command should fail with a clear cause and a hint, so scripts and users can trust the result.

Right now `Readdress` calls `DNM_ChangeFaultMACID` through `DNM_CHECKED`, and that call is the only check it makes. A zero return means only that the scanner accepted the request. The text and JSON output then state "sent" and report success with `kExitOk`. So a wrong vendor or serial number, or a clash with an occupied MAC ID, still looks like success. That is the gap I want to close: success should mean the node is reachable at the new address and is the same device.

My plan is to verify after the change. First I wait with `session.WaitUntil` until the new MAC ID shows up in `DNM_GetAllDeviceMACID`. Then I open an explicit connection with `session.Connect`. Last, I read Identity object attributes 1 (vendor ID) and 6 (serial number) at class 0x01, instance 1, and compare them with what was requested. Only checking that the MAC ID shows up in the device list would be cheaper. It would also pass when some other node already sat at that address, which is exactly the free-MAC-ID problem. The identity read is what makes the check mean something. I decode the identity values with `Little`.

For edge cases: if the device list call fails, I count that as "not answering" and keep waiting. If an attribute read fails, I get `std::nullopt`, which never equals the requested number, so the check fails cleanly. `session.Connect` throws its own `CallError` when no explicit connection comes up. That error probably carries a diagnosis from `DiagnoseDevice`. When the node answers but the identity does not match, I throw a `CallError` tagged `DNM_ChangeFaultMACID` with code `DNM_NoError`. Its context names the vendor and serial number and the MAC ID. Its hint points to `dnm faulted` for the real vendor IDs and serial numbers, and reminds that the new MAC ID must be free. I build the `CallFailure` with the two trailing cause and hint fields, which the other call sites also fill in now.

On output, the JSON key becomes `"answered":true` and the text says "vendor … serial number … answers at MAC ID …". That wording claims only what I checked. Tests should cover four cases. A fake API where the node appears with a matching identity gives success and the new wording. A node that never appears gives a failure after the timeout. A node with a mismatched serial number gives a failure with the hint. An attribute read that fails is treated as a mismatch.